Kind tests on drawing-database objects go through dynamic_cast, which costs RTTI on every check. Code that walks entities and tests each one's type pays that price often. The ellipse, spline and 3D polyline curve classes need to carry a stored kind and answer cast() from it, the same way the other entity classes will. The results must stay the same as the host's cast().

Right now Ellipse, Spline and Polyline3d derive from Curve with default construction. Any cast to them finds Curve's inherited cast(), which tests for the Curve kinds rather than their own class, and the header comment says each class passes its kind to its base. The other classes are moving to a scheme where each constructor passes an ObjectKind up to its base and a static cast() calls kindCast with that kind. Curve now takes a kind in a protected constructor that defaults to kCurve, and its own cast() checks a range from kCurve to kText. That implies the enumerators are ordered so that every curve kind falls between those two. So I give each of these three classes a default constructor that passes kEllipse, kSpline or kPolyline3d, plus a one-line cast() over its exact kind. None of them has subclasses, so no range is needed.

The enumerators themselves still need a look in object_kind.h. Each of the three must sit inside Curve's range, or Curve::cast would miss it. A test should create each of the three, cast it through Entity or Object to its own class and to Curve and get a hit, and cast it to a sibling class such as Line or to Text and get null.